Once an engine is destroyed, the per-thread "current engine" pointer still names it. Anything made afterwards in that thread outside a constructor, such as a MemberPtr, a Valve or a Knob, can then pick up a dangling engine. After destruction, currentEngine() should return null so that later objects get no engine at all.

Today `engineOfThread` is a thread_local raw pointer. `setCurrentEngine` assigns it and nothing ever clears it. The engine's constructor names itself current, and so do later calls back into it, such as a valve hook or a knob request. After that the pointer just stays. When the engine is removed and deleted, `~Engine` detaches its member handles, but `currentEngine()` keeps returning the freed address. Anything built afterwards that consults it attaches to a dead object.

The fix I want is in the destructor: if `engineOfThread == this`, reset it to null. That only reaches the current thread's slot, so it is only correct if an engine is named current only in its own thread, which is also where it is destroyed. I'll enforce that with an assertion in `setCurrentEngine` that the engine's `thread()` is the calling thread, and document it on the header and the thread_local. The alternative would be to track every thread that named the engine, which is heavier than needed. The test should cover the constructor, a valve hook and a knob request as the last thing that named the engine. For each, it should destroy the engine and then check that a MemberPtr, Valve or Knob built afterwards gets no engine, and that `currentEngine()` returns null.